The data table for the argument-parsing test (MAC, address, netmask, port, expected broadcast destination) is wrapped in a way that no longer matches what the project's code formatter produces. That makes the file noisy for anyone running the formatter, and it probably trips the formatting check. Please bring these rows in line with the formatter's output. Every row must keep exactly its current name, inputs, expected validity and expected destination, so that the test covers precisely what it covers today, and no other file's behaviour should change.

The data function builds rows with QTest::newRow, and each row streams a QStringList of up to four arguments (MAC, IPv4 address, netmask, port), a bool for whether parsing should succeed, and the expected destination string. The cases are "server form", "colons accepted", "/30 network", "short mac", "non-hex mac", "bad address", "octet too big", "holey netmask", "port zero", "port text" and "too few". Several of these rows break after the first or second `<<` operand, and the continuation lines are aligned to the first `<<` after the newRow call. That layout is probably what an older formatter run or a wider column limit produced. The current formatter probably uses a different limit or wrapping preference, because it wants these rows broken in other places.

The fix is to let the formatter decide every break, not to hand-tune the wrapping. Where the row name plus the list fits on one line, the operands that do not fit move to a continuation aligned with the first `<<`. Where they do not fit, as with "colons accepted", "octet too big" and "holey netmask", the whole stream starts on a new line with a fixed indent. Putting each row on one unwrapped line, or switching to a helper that builds the rows, would also make the table uniform. But either would differ from the formatter's output or change the code's structure, and the goal is only to match the formatter.

The main thing to guard against is an accidental change to the data while rewrapping. The "port text" row is an example: today its final `<< ""` hangs on a line of its own. I need to confirm that every row keeps its argument strings in the same order, its bool, and its destination. The successful rows must still expect "10.77.0.255", "192.168.255.255" and "10.0.0.7", and every failing row must still expect an empty string. "too few" and "server form" already fit as they are.

No other code needs to change. The check afterwards is that the formatter reports nothing further for this file, and that the test still runs the same eleven rows, with the same pass and fail expectations, and still passes.